The dialogs and windows don't compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` literal. We need to build on those toolchains as well. Every visible string, object name, icon name and format must stay exactly as it is today.

Right now `JanelaSimNao` and its sibling files open `Qt::StringLiterals` and write every literal as `u"..."_s`. That covers the dialog's object name, the "SIM"/"Não" button texts and the `BtSim`/`BtNao` names. `Qt::StringLiterals` probably only exists in newer Qt 6 releases. On an older Qt, both the using-directive and each `_s` suffix fail to compile.

I could define our own `_s` operator in a shared header. That would add a helper that might clash once the real one is available. `QStringLiteral` gives the same compile-time `QString` and is available on those older Qt releases too, so I'm switching to it everywhere. The using-directive has to go in every file: one leftover `_s` keeps the build broken. I also need to search the rest of the project for other occurrences. "Não" contains a non-ASCII character, so it depends on the source being read as UTF-8, as it already is.

A test should check that `BtSim` and `BtNao` keep their names and texts. It should also confirm that `BtNao` is still the default button, so pressing Enter alone doesn't confirm a removal.